When a drive is run with `--json`, the JSON it writes should list each waypoint of the course together with the target speed at that point. A teacher reviewing a drive works from this file, so the speeds need to be there. This should be checked by a test.

The Board test already runs the lab and checks the CSV rows of single drives against a lap's figures. The JSON a drive writes with `--json` is also what a teacher works from, so it needs to carry the course: each waypoint as x, y and its target speed. I would probably emit "waypoints" as an array of three-number arrays, with one decimal, so that it stays compact and readable. A single flat list would lose the grouping, and separate speed arrays would be easy to misalign.

The writer of the drive JSON needs a look to see where the course's waypoints and speeds are reachable. The test should run courses/loop.txt for one lap, write drive.json, and find the opening of the array: [0.0,0.0,20.0] followed by [0.0,200.0,30.0]. That pins down the key name, the ordering, the formatting and the speeds of the first two points. If it fails, the message prints the first 300 characters.